The socket layer still names its classes with a leading "T" (TRawSocket, TSockSession, and related types such as TReceiveQueue, TSessionTimer and TReplySpin). That is a Delphi habit, and it clashes with the rest of the codebase, which names classes without the prefix. The raw-socket wrapper and the session that uses it should lose the prefix so the code reads consistently and new code stops copying the old style. Behaviour must not change: the same socket calls, the same results, the same platform fallback when a descriptor cannot be taken over.

The raw-socket implementation file defines Adopt, Close, Receive, Send and WaitFor of TRawSocket twice. The first set is the real one built on the duplicated descriptor: Adopt takes the descriptor with fcntl and F_DUPFD_CLOEXEC, Receive and Send loop over the descriptor and report Done, WouldBlock, Closed or Failed, WaitFor polls for POLLIN or POLLOUT, and Close drops the notifiers before the descriptor. The second set sits in the #else branch for other platforms, where Adopt returns false, Receive and Send report Closed, and WaitFor returns true. The work here is only a rename to RawSocket. None of these bodies changes.

This cannot be done one file at a time. The header declares the class, its constructor, destructor and deleted copy operations, so all of those take the new name. The session class holds a member raw_ of this type and switches on RawSocket::Result in sendRaw, so those case labels change too. I am also renaming TSockSession to SockSession in the same pass. That touches its header comment, which mentions the raw socket, its callback signatures (OnStatus, OnConnect and the others), the member types TReceiveQueue, TSessionTimer and TReplySpin, and the Step method on wait_, which becomes step. Some other classes in the project, for example the MAPI mail class, are being renamed along the same lines. Doing it all in one change means the tree never holds a half-renamed state that fails to build.

I considered adding a type alias so the old name keeps working during the move. I decided against it. An alias would keep the prefix alive, and nothing outside the project should be depending on these internal classes. I still need to search the whole tree for TRawSocket and TSockSession, including comments and any test sources, so nothing stale is left behind.

Both preprocessor branches need the rename. The #else branch only compiles on the other platforms, so a miss there would only show up in that build. The Result values, the constant kReceiveWaitMs and the waiting behaviour all stay exactly as they are. So does the comment about closing the notifiers before the descriptor, since the order in which Close resets them is unchanged.

No new behaviour needs testing. The existing socket and session tests should keep passing once their type names are updated, and the check I care about is that both the POSIX and non-POSIX configurations compile. A useful guard would be one that fails if an identifier with the old "T" prefix reappears in the socket sources.